Several test sources for the device simulator and virtual bus are not in the project's standard formatted layout. Some call sites run past the column limit. Others have a hand-packed layout that the formatter would rewrite: the `ServedDevice` construction, the `ParseSimOptions` argument list, and the table of refused argument sets. Running the formatter over these files therefore produces churn that buries real edits in review, and a formatting check would flag them. The files should come out of the formatter unchanged, with no behaviour or test expectations touched.

The tests are fine in substance. `FaultsShowOnTheBus` builds a `ServedDevice` per case from a socket path, a bootloader-mode accessory state and the case's faults. `ParseTheCommandLine` feeds a long flag list to `ParseSimOptions`. It then walks a `refused` vector of argument sets, expecting each one to fail with a non-empty reason. The problem is only layout. The `ServedDevice` arguments are split so the second argument moves to a new line together with `c.faults`. The `ParseSimOptions` call is wrapped against the call's opening parenthesis rather than broken after the `=`. The refused table packs several entries per line in aligned columns, which the formatter will not keep.

I want exactly what the formatter itself emits, not a tidier hand layout of my own. Anything else would be rewritten on the next format run and reintroduce the churn. Concretely, the first two `ServedDevice` arguments join on one line with `c.faults` continuing below. The options call breaks after the assignment with the string literals refilled. The refused table becomes one braced entry per line, aligned under the opening brace. I could protect the hand-aligned table with formatter-off markers, but a plain list gains little from columns and the markers would be one more exception to maintain.

The same pass belongs in the sibling test files with the same kind of drift. In the process test, the `RunToEnd` call and the `packet.insert` line get rewrapped. In the virtual bus test, the `ScriptedBusDevice` lambda gets re-indented. One single-line `if` with a `Send` body becomes a braced block. That brace change is the only edit that is not pure whitespace, and it keeps the same control flow. Other test sources may drift the same way and probably deserve a check with the formatter.

Nothing in the test logic may move. Every string in the options list must stay in the same order: "0x03=2", "12", "1", "40", "0". All ten refused entries must survive unchanged, including the lone `{"--name"}` and `{"--bogus"}` cases. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves these files untouched.